The preferences window can come back from a saved preferences file with a position or size that lies partly or wholly off the current screen, for example when the file was written on a larger screen or edited by hand, leaving the window unreachable. It should fall back to the default box. A negative undo size should also give the fresh-start default rather than a huge unsigned value.

The header declares the shared preferences settings and a reset to the fresh-start state, but nothing checks a restored window box against the screen. The undo-size setter casts its argument straight to ULONG, so a negative value turns into an enormous size. I want the fresh-start undo size as one named constant, so the setter and the reset agree on it, and I want a declared helper the image engine calls once after restoring a preferences object. Its definition probably lives with the preferences class: it reads the public screen size and the window x, y, w and h. It keeps the box only if the origin is non-negative, both sides are positive and the box fits within the screen; otherwise it logs the box and falls back to the default box.

I write the fit test as w <= width - x rather than x + w <= width, so large stored values cannot overflow the sum. If there is no public screen, the helper leaves the box alone. The helper runs only for a restored object, not for one newly created with defaults. Tests should cover a negative x or y, a zero width, a box one pixel past the right or bottom edge, and an exact fit, which must be kept. They should also confirm that setting an undo size of -1 gives back the default of 1.